The comments in the listener TLS header send readers to server/tls_reload.h for where the context is built and reloaded. That header is now reached under host/ instead. The references should point to the right place so that readers following them do not hit a missing file.

The struct listener_tls comment says the shared tls_context_slot is made and filled by brelvane_configure and refilled by brelvane_reload_tls, both in server/tls_reload.h. The doc on listener_tls_parse also says the files are read later, when the context is built in that same header. These are the only two spots in this header that name the path. Both will now say host/tls_reload.h. Code and behaviour stay exactly the same. Parsing still checks the values only, and the error text format "Invalid configuration: <key>.<member>: <reason>" is unchanged.

I am only changing the path text. I am not rewording the comments, because the rest of what they say about brelvane_configure, brelvane_reload_tls and the null contexts in a record that is only parsed is still true. Other files probably still name server/tls_reload.h, and I should grep the project for them. No test is needed, since this is comment-only. A build confirms nothing else changed.